When the gateway refuses a request itself (missing identity, unknown path, PII block, and so on), metrics give no way to count refusals by why. The request metric drops the model on denials and carries no reason. Operators need a per-reason refusal count. It must never include the caller's text.

Today the metrics file registers counters like gateway.identity.resolutions and gateway.upstream.errors. The dispatcher reports a denied request through RequestFinished with the outcome, status, provider and tenant, and it blanks the model. Nothing says which refusal happened. Log lines carry the reason, but logs are not countable. I want a gateway.refusals counter with a single "reason" attribute, and a Refused(ctx, reason) method shaped like IdentityResolved: it is guarded by on(), builds one KeyValue through attrValue, and adds 1.

The reason value must have a small, known set of values. So every refuse() call site passes a literal of the dispatcher's own, and errorResponse gets a reason field in its classification table. The refusal is counted once in finishExchange when the outcome is "denied", with "other" used if no reason was recorded. That keeps the count to one per request rather than one per call site. The catalogue test needs the new name, kind and order, placed right after identity resolutions. RecordEverything should also call Refused so that the attribute path gets exercised.